UserRegistry's nested `Users` enum, which picks whose HKEY_CURRENT_USER it shows, has the same name as the run-wide `--user` choice (current, default, both). Now that the profile and journal code shares the engine's `Users`, the two are easy to confuse. Give the registry's choice its own name.

Today UserRegistry takes a two-valued `Users` (Current, Profile) and keeps it in `users_`. `Targets` passes any root other than HKEY_CURRENT_USER through unchanged, and does the same for HKEY_CURRENT_USER when the value is Current. Otherwise it sends the key to HKEY_USERS under `hive_`, with the sub key appended after a backslash, or the hive path alone when the sub key is empty. The run-wide three-valued `Users` now comes from the engine, and the profile code moves into the engine namespace. So `LoadedProfile::Over` has a parameter of type `Users` and has to map it onto `UserRegistry::Users`. Two different enums under one name read badly there.

I'm keeping the enum two-valued and only renaming it to say what it does: which HKEY_CURRENT_USER the registry maps to. Both stays out of it, because Both means one registry of each kind. The constructor parameter, the member and the comparison in `Targets` take the new name. The header gets a comment saying what the choice means, and `Over` in the moved profile code needs the same update. Behaviour should not change. Existing tests that cover pass-through for other roots, the hive path for an empty sub key, and the joined path otherwise should still pass once they use the new name.